The preset bar's heading text is wrong for nouns whose plural needs "es". For example, it should read "Saved patches (3)", not "patchs", and "No saved presets yet" when the list is empty. The heading should pluralise correctly for each library kind's noun, and the rule should be covered by tests.

The preset bar heading is built from each library kind's noun, such as "preset", "patch" or "brush". A plain "s" suffix gives "patchs" and "brushs". I want one small helper that adds "es" after a noun ending in ch, sh, s or x, and "s" otherwise. A second helper builds the heading: "Saved <plural> (<count>)" when the count is nonzero, and "No saved <plural> yet" when it is zero. I'll declare both next to localeLess and localeOrder in the library header so the bar and the tests share them. An exceptions table is more than the current nouns need. Multi-word nouns like "tracker song" only look at the last word's ending, so they work without special handling.

Tests should pin the suffix for each ending class: "patch", "brush", "bass", "box", plus plain "preset" and the multi-word case. They should also check the heading in both its zero and nonzero forms. Whatever now builds the bar text probably still needs moving over to the heading helper.